A search can now be stopped by a time limit, but the plan report says nothing about it. The text and JSON output look the same as for a completed search, so a user has no way to know that the cheapest plan shown may not be the true cheapest. When a search stops early, the report should say how long it ran. It should give the price of the best plan found and the price below which no plan exists, so the user can judge how far off the result might be. A search that finished should keep its current output.

The report writer currently prints the store-count table, the left-out items and the plans, and the JSON has keys for those. It has nothing about whether the search finished. The cost finder now returns a SearchProof holding proven, seconds and lowerBound, and SearchReport carries it, so this file only has to present it. For the text form I am adding WriteProof. It prints nothing when the proof holds. Otherwise it states the whole seconds run, the cheapest plan's cost and the lower bound, both formatted in the preferred currency. When the bound is above zero it adds the relative gap. Dividing by a zero bound would be meaningless, so the percentage is skipped in that case. I round the percent up to a tenth using ceil, so the figure is never smaller than the true gap and the "at most" wording stays honest. For JSON I always emit "proven", and add "lowerBound" only when the search is not proven. That way consumers of completed searches get one extra boolean and nothing else.

The callers still need checking. They must fill in report.proof and call WriteProof only when a cheapest plan exists, since it takes one by reference. The test I would want covers both cases. A proven proof should produce no text and no lowerBound key. An unproven one should print the rounded-up percentage and the bound.